When Word quits, the add-in deletes every temporary copy it downloaded in this run, even one the user has since saved changes into, or one that another Word on the same computer has downloaded again or saved. Those edits are lost, and the map records of those copies are removed too. Only copies still exactly as this run left them should be deleted, and only their records should go.

Right now localsavepath walks state_.gTempFiles and calls DeleteFileA on every path unconditionally. nonlocalsavedeletedocument then groups the same gTempFiles by AccountOfCopy and strips their records from each account's map. The list only records that a path was downloaded as temporary, not what the file looked like afterwards. So a copy the user edited and saved locally, or one another Word instance rewrote, is deleted anyway, and its record goes with it. That means the user can't find it among local documents even in the cases where the delete itself failed.

The Excel side needs the same fix, so I'm putting the logic in a shared TempCopies module. It remembers each copy as this run left it on disk, and the clean-up deletes only files that still match that state; a changed, replaced, open or missing file stays. The paths actually deleted are collected in tempFilesDeleted. On the Word side, localsavepath becomes a call to DeleteUnchangedTempCopies, and record removal iterates tempFilesDeleted instead of gTempFiles. I could have re-checked FileExists, the way Excel's RemoveTempEntriesFromMap does today, but that can't tell "deleted by us" from "never existed", so the explicit list is cleaner. The remembered state has to be refreshed wherever this run legitimately rewrites the copy: after the download's SaveAs, and after a successful save to the service, since the export saves in place. Tests should cover four cases: an untouched copy is deleted along with its record, a user-modified copy survives and keeps its record, a copy the user chose to keep is dropped from the list, and a copy saved to the service still gets deleted.